The account actions in the File menu (sign in, manage the account, sign out) live in MainWindow, together with the prompt about notes the signed-in account was never asked about. This bloats the window class. Move account handling into a self-contained component, and keep menu behaviour unchanged for users.

Right now the File menu table in MainMenus::table() fills the account section through a part() entry whose lambda calls w->addAccountActions(menu). MainWindow owns that method, the private updateAccountChoice() and a QPointer<QFrame> m_accountChoice for the question frame. So account UI state is scattered through a window class that already handles lists, splitters, menus and the tray. I want one object that owns the account actions and the choice frame. MainWindow only creates it and hands it out. I considered keeping a thin forwarding method on MainWindow so the menu code stays untouched. That would keep the window as the entry point for account features, so I'd rather expose an accountMenu() accessor and have the menu call addTo(menu) on it directly.

The object has to exist before MainMenus is built, because table() dereferences it. So in the constructor I create m_account after buildWidgets() and NotebookCommands, passing the state, the window, m_stack->parentWidget() (probably where the choice frame gets inserted) and m_statusBar. The notesMoved connection to followMovedNotes is made only when state->accountClient() is set, and followMovedNotes stays on MainWindow. I drop the now-unused QFrame forward declaration and add one for AccountMenu. A test should check that the File menu still gets the same account entries in the same place between the separators, both signed in and signed out.